The capacity passes are a fixed-point iteration, and where the pieces of the fin-efficiency fits do not meet, the map jumps across the line g(x) = x. There is then no fixed point. The plain steps cycle about the jump forever, and extrapolation does not help because the steps never shrink steadily. The iteration should still end, at the point where the map changes side, to a stated width. It also has to stop cleanly when no representable value lies between the two sides, since in single precision the requested width may be finer than the spacing of floats there.

The iteration already has Aitken extrapolation, and its existing test says it extrapolates steadily shrinking steps only. A two-cycle across a discontinuity is exactly the case it rightly refuses. The test map shows the failure: below 10 it is 10.2 − 0.02(x − 10), from 10 on it is 9.8 − 0.02(x − 10). So g(x) > x on one side and g(x) < x on the other. After fifty plain steps the residual stays above 0.1, and nothing in the present scheme closes it.

What two passes of such a cycle do give is a sign bracket: one point where the map goes up and one where it goes down. I want a small generic helper, SignBracket<T>, for that. It records each pass with add(x, g(x)) and reports holds() once both sides exist. It offers next() as the midpoint to try, and says closed(tol) when the bracket is narrow enough. Halving is the natural choice here. Damping or relaxing the step probably still leaves a cycle about the jump, and secant-style interpolation assumes continuity that the map lacks. Halving converges on a jump and on a root alike. On the jump it needs about a dozen halvings of 0.4 to reach 1e-4, so the test allows fewer than 20 passes.

There are edge cases to handle. A pass that lands on itself, g(x) == x, is on neither side, so it must add nothing. An empty bracket or a one-sided one must not claim to hold. In single precision near 26262 kW, neighbouring floats are about 0.002 apart. A width of 1e-4 can never be reached there, so closed has to count the bracket as closed once no representable value lies between its ends. Otherwise the capacity loop would spin to its pass limit.

The tests should pin down four things. On the jump map, the bracket holds after two cycle passes and closes near 10 within 20 halvings. For a continuous map, 1 + 0.7x on [0, 8], the fixed point 10/3 is never hit exactly by a halving, yet the bracket closes to 1e-9 in under 40 passes. Two adjacent floats already count as closed. A self-landing pass adds no side. Where the capacity iteration switches to the bracket after detecting a cycle still needs a look in the engine itself.